In the row reader that fills a sheet from JSON, the first row becomes the route and later rows become connections until the list reaches its limit. Rows past that limit are only counted, yet their cell destinations are still bound to the route's own fields as a dummy target, guarded by a separate flag. Nothing is overwritten today, but one careless edit could silently overwrite the route with overflow data. The reader should make "this row is not stored anywhere" explicit, with stored results and row counting unchanged.

Today each row computes `trasa` (is it row zero), tries to emplace a `TSpoj` when `obsah.spoje.size() <= kMaxSpoju`, and sets `uschovat` if either applies. It then binds three references with nested conditionals: for the route they point at `obsah.odkud`, `obsah.kam` and `obsah.trasaDalsi`, for a connection at its `odjezd`, `prijezd` and `dalsi`, and for an overflow row they fall back to the route's fields again. Only the `uschovat` check keeps overflow cells from landing in `odkud`, `kam` or `trasaDalsi`. The behaviour is correct, but it depends on two things staying in step: the flag and the fallback binding. A reference can't be empty, so the fallback has to alias something real.

I'll switch to three pointers that start as null and are set in a plain if/else-if: route fields for row zero, fields of a freshly emplaced connection while the size check passes, and nothing otherwise. The cell loop then tests `prvni` itself, so the "where" and the "whether" are one fact and `uschovat`, `trasa` and `spoj` go away. I'm keeping the `<=` comparison against `kMaxSpoju` exactly as it is, because changing the cap is a separate question. Emplacing in place stays too, and the pointers are taken after `emplaceBack`, so a reallocation can't leave them dangling. The column handling is unchanged: cell zero and cell one are moved out, non-empty later cells below `kSloupcuListu` go into the map, and `c` is clamped.

A test should feed a sheet longer than the connection limit. It should check that the route's `odkud`, `kam` and `trasaDalsi` hold only row zero's cells, that the connection count is the same as before, and that the returned row count still includes the overflow rows.